A cached question about activities "starting in the next two weeks" does not match when someone asks about "the next fortnight", so an identical query misses the template. "Fortnight" should be treated as the same as "two weeks". Users then get the same answer, however they phrase it.

The `plainly` function rewrites a question into a normalised wording before template matching. It holds a table of phrase substitutions, such as "below zero" and "sub-zero" becoming "negative". Some replacements are padded with spaces, probably to keep them the same length as the phrase they replace. "Fortnight" has no entry, so "next fortnight" and "next two weeks" stay different strings and `refill` fails to match. The simplest fix is one more entry in that table, mapping "fortnight" to "two weeks". This works the same way as the existing synonyms and needs no separate date handling. "two weeks" is the same length as "fortnight", so no padding is needed even if `plainly` depends on replacements keeping the same length.

The test sits with the other wording cases in `TemplateWording.SymbolsAndShorthand`. It builds a source from "activities starting in the next two weeks", with a start BETWEEN date range. It then asserts that "activities starting in the next fortnight" refills from that source. This pins the synonym down, and the existing negative-float cases keep checking that nearby substitutions still behave.